When the game refuses to start because another copy holds the user folder, the player only sees "app already running". The reason goes to stderr, where nobody looks. The error should name the process and host holding the folder and the lock file it is named in, and tell the player to close that copy and start again.

Today, in the HELD_ELSEWHERE branch of LockUserFolder, a non-empty GetReason() goes to stderr with fprintf, and ShowGameMessage carries only the bare "already running" line. On a file system without working file locks the guard now records the owner's host, pid, boot id and start time. That is enough to tell the user which copy is in the way. I want that description appended on a second line of the message itself, and I let the lock object phrase it through DescribeHolder(), rather than assembling the text here from GetReason(). The wording then stays beside the owner format. The test expects roughly "The profile folder is in use by process N on host H (named in \"…/TarnwelSolitaire.lock\"). Close that copy, then start again."

The UNAVAILABLE message rebuilds the path with gcInstanceLock::PathFor(s.userFolder, kInstanceLockName). That may not be the file the guard actually tried, for example the ".host.lock" fallback. So I take s.folderLock.GetPath() instead. The tests should pin the full message with the current pid and host. They should also confirm that only the lock file is left behind.